The editor draws only at its native size, which leaves it tiny on high-density displays. It should be able to run at one of the offered scale percentages and follow the system scale when it opens. Drawing code still positions controls in unscaled layout units. Framed bitmaps and filled circles are the shapes this part must handle: today they ignore the scale, so at any setting other than 100% they land in the wrong place and at the wrong size. At the scaled size they should sit where their controls are and keep their detail instead of looking pixelated.

Right now DrawFrame takes its rect in device pixels. It clips the frame box against that rect and the target's clip and copies one horizontal slice of the image. FillCircle uses its centre and radius as device pixels too. With the surface now carrying a scale (SetScale, and FillRect mapping through ToDevice), both functions have to accept layout units. DrawFrame will convert its rect with target.ToDevice after its early-out checks. FillCircle will convert its centre with ToDevice and its radius with ScaleLength against target.ScalePercent(). I rename the parameters to unitRect, unitX, unitY and unitRadius so the unit each one expects is obvious. The early-out checks keep working on the unit values, because an empty unit rect or a non-positive radius stays empty after scaling.

Mapping the rect alone is not enough. DrawFrame uses the image's own width and frame height for the copy box, so an unscaled image would still draw at its 100% size. Scaling it pixel by pixel inside DrawFrame would also look poor and would repeat the work on every frame. So I add DrawBitmapFrame, which takes a Bitmap. At 100% it uses bitmap.image directly. At any other scale it asks CachedImage for a version prescaled by bitmap id, scale and frame count. The frame count matters because each frame has to resample separately, without bleeding across slice borders. Callers like FBAlgorithm::Draw switch to this helper, and the other bitmap callers probably need the same switch. If the cache returns null, the helper draws nothing rather than a wrong-sized picture.

Tests should pin down a few cases. At 100%, output must be identical to before. At 125% or 150%, a frame drawn at a unit rect should land at the mapped device rect at the scaled size, and the right frame should be chosen. A circle's centre and radius should scale the same way FillRect's edges do.